When a program such as the script manager opens a database that is one version behind while another program holds its write lock, the upgrade waits up to 30 seconds. During that time the program answers no messages. If the lock is still held afterwards, the result reads as a failed upgrade, which brings up a box saying the configuration is wrong. A program that must stay responsive should be able to wait only briefly. It should learn that the file is merely in use, and try again later without showing an error.

Right now `atualiza` sets `PRAGMA busy_timeout = 30000` and switches to WAL. It then runs `BEGIN IMMEDIATE`, and if that fails it returns `Preparo::FalhaAtualizacao`. Two problems follow. The 30 seconds is fixed, so any caller of `detail::prepara` that reaches an upgrade can block for that long. And a lock held by another program cannot be told apart from a real upgrade failure. The start of `prepara` already checks whether the file can be written: it only calls `atualiza` when the file is new or `info.isWritable()`. So a failing `BEGIN IMMEDIATE` at that point most likely means someone else holds the write lock, not that the file is broken.

I will pass a wait in milliseconds through `prepara` into `atualiza` and use it as the busy timeout. I will clamp it with `std::max(0, esperaMs)` so a negative value never reaches the pragma. In the header the parameter gets a default of `kEsperaTrava`, which stays 30000, so existing callers keep their behaviour. A failed `BEGIN IMMEDIATE` will then return a new `Preparo::EmUso` value. A per-connection setting that callers would have to remember to set seemed more fragile than an explicit argument. The new `abreBancoSeLivre` in the schema header can map `EmUso` to its `Abertura::EmUso` without a message. That mapping, and the manager's retry when the lock is released, live elsewhere and still need checking against every place that switches on `Preparo`.

The tests should pin down three things. First, the manager starts while a helper holds the pupils' database lock and the file sits at `user_version` 0. It must still answer a message and run a script well inside the lock's duration. Second, it writes the run exactly once after the lock goes, and the version ends at 1. Third, no configuration error box appears.